Each of the peek, cutter and crate tools repeats the same switch for "-h"/"--help" and "--version": it prints its help text or "<name> <version>" and exits. That duplication invites drift between the tools. Every tool should answer both requests exactly as it does today, from one shared place.

Today the common header only classifies an argument. info_request_of returns the info_request values help, version or none. Each caller then switches on that value, prints its own help_text, builds "<program> " plus project_version plus a newline, and returns 0. The three switches in peek, cutter and crate differ only in the program name. Folding the printing into common, as answer_help_or_version(arg, program, help), leaves each caller with a single condition that returns 0 when it is true. I could keep the enum and add a printing helper beside it, but nothing else seems to use the enum, so I am replacing it outright. That still needs a grep to confirm there are no other callers.

The behaviour has to stay the same. cutter answers only when argc is 2. crate checks the first argument before its unknown-option refusal. peek checks each argument in its loop. A write failure still raises fatal_error through print_stdout. Tests should pin the exact version line, the help text echoed as given, and false for "-hx" and other arguments.